The handler trace lines for scope and type queries print object handles wrongly on 64-bit builds. Each pointer is cut down to its low 32 bits and printed as eight hex digits. Two distinct scopes or types can then show the same value, and the printed value never matches a pointer the developer sees in a debugger. I want these traces to show the full pointer value on every platform, so that a handle in a trace can be matched reliably to the real object. The trace messages should otherwise say what they say now.

Today the trace calls in the scope helpers (scopeIsFile, scopeIsBlock, scopeIsClass, scopeIsMemberFunc, scopeContainer, scopeFilescope) pass each pointer through a local helper, handleBits. That helper casts the pointer to std::uintptr_t and then down to unsigned, and the result goes into a "%08x" conversion. Its own comment calls this "the low 32 bits of a handle". Wherever pointers are wider than unsigned, the upper bits are thrown away. The type file has its own copy of handleBits, used by isSameType to print both types. That copy truncates in the same way.

The root cause is the format choice. "%08x" is an unsigned-int conversion, so the pointer has to be squeezed into that width, and the truncation is forced by the format itself. The direct fix is to use the conversion built for pointers, "%p", and pass the pointer cast to const void*. That cast matches what %p expects, since the arguments are typed const ScopeItem* or const TypeItem*, and it keeps the call well-defined through a printf-style macro. I considered two other routes. Widening the format to a 64-bit hex conversion would need casts and format macros that depend on the platform. Keeping handleBits and only widening its return type would still tie the helper to one integer format. %p avoids both and lets the runtime pick the native width. Once nothing calls handleBits, both copies go away, along with the scope copy's comment.

Null handles are a real case here, because every predicate accepts nullptr and scopeContainer can return it. With "%08x" a null printed as 00000000. With %p its rendering depends on the C library, often "(nil)" or a run of zeros. That is fine for a trace, but anyone who greps logs for the old fixed-width form will notice the change. Output width also stops being fixed, so anything that parses these traces by column is probably affected and needs a look. The rest of each message stays as it is: "Scope=", ".File?=", ".Class?=", ".MemFunc?=" and isSameType's "Type 1(...) = %s Type 2(...) = %s" with its typeText arguments.

Beyond these two files, I should search the project for other handleBits definitions or other "%08x" uses with pointer arguments in NORVEXA_HANDLER_TRACE calls, and convert them the same way so the traces stay consistent. I also need to check whether the std::uintptr_t include is still needed in either file once the helper is gone.

A test should enable tracing and call scopeIsFile and isSameType with objects at known addresses. It should then assert that the emitted handle matches the %p formatting of those exact pointers, including on a 64-bit build where the address has nonzero high bits. It should also cover a nullptr argument, to confirm the trace still prints and the boolean result is unchanged.